Form-style document windows in the MDI main frame should look and behave like small applications of their own. Each should have its own toolbar, built from the window's resource like the frame's. Each should have its own four-pane status bar, with the operator pane showing the logged-in operator. Each may also supply its own menus. Today every document window shares the frame's toolbar, status bar and menus. When such windows are open, the frame's bars should step aside. When the last one closes, the frame's menus come back, and its bars come back as they were before.

Right now the main frame builds its menus, toolbar and status bar once, in Create, CreateToolBar and CreateStatusBar, and everything is private to it. The toolbar loop over SmToolBarCommands(SM_IDR_MAINFRAME) writes straight into m_toolBar and attaches it to CSmCommandManager. The four status panes are built inline, next to the timer that polls the lock keys. The only thing hooked to QMdiArea::subWindowActivated is a lambda that re-selects the template box's current page, so the Settings menu reappears once the last document window closes. Nothing lets a child window put up menus of its own, and nothing restores the frame's menus afterwards.

The new form child frame needs the same toolbar and status-pane construction, but on its own inner QMainWindow. The cleanest route is to make that construction reusable rather than copying it. So the toolbar loading becomes a static LoadToolBar(bar, resourceId). It returns false when the resource yields no commands, which gives the child a way to fail Create, and it still attaches the bar to the command manager. The pane layout goes into a static CreateStatusPanes(bar). The lock-polling timer stays in the frame's CreateStatusBar, because it is connected to the frame's own UpdateLockPanes. Child panes therefore get the pane layout and initial texts, but probably not the live lock updates; I'll note that for a later look. Keeping these static means the child never needs a frame pointer to build its bars.

For menus I'll turn the lambda into a real OnChildActivated slot, and keep the frame's popups in m_menus so they can be put back in menu-bar order. On every activation I check whether the bar still starts with m_fileMenu. If it doesn't, or the bar is empty, some child replaced the menus, so I clear the bar and re-add the frame's popups. After that comes the existing template-box page re-selection. Finally the active child, if any, gets OnUpdateFrameMenu(bar) to substitute or adjust. The default hook does nothing, so ordinary children keep the frame's menus. Rebuilding from the frame's menus on every activation, instead of tracking what the previous child changed, keeps each child's hook stateless. Switching between two form windows then can't leave the first one's menus behind.

For the bars I add HideOwnBars and RestoreOwnBars, each guarded by m_barsHidden so that repeated calls are harmless. Hiding records whether the toolbar and status bar were visible beforehand, using isHidden rather than isVisible so a frame that is not yet shown doesn't record false. Restoring shows only the bars that were shown, so a user who had switched off the status bar doesn't get it forced back on. m_toolBar may be null if creation failed, so every use of it checks for that. Whoever opens and closes form windows has to call these at the right moments; that belongs with the child-frame and template code and needs a look there.

The header has to declare the new members, the two statics and the protected slot, and forward-declare QStatusBar and include vector. The document template rename and the new virtual child-frame hooks (Create, SetContent, ActivateFrame, OnUpdateFrameMenu) come alongside this work. Every other use of the old template name still needs checking.

Tests should cover the following. Opening a form window whose hook replaces the menus, then closing it, restores exactly the frame's four popups in their original order. Switching between two children re-runs each child's hook against a clean bar. HideOwnBars followed by RestoreOwnBars leaves a bar the user had hidden still hidden, and calling either one twice changes nothing. LoadToolBar returns false for a resource without a toolbar. CreateStatusPanes produces the panes named "pane0" to "pane3".